The direct-access test helper, the "foreign" connection that tests use to read and alter a store behind the program's back, only opens SQLite files. We want the whole test suite to be able to run against a PostgreSQL server instead of SQLite files. On a server, the helper must reach the test's own database and give the same answers the SQLite path gives: the same text for numbers and NULLs, the same type codes, and the same error behaviour. That way existing assertions hold on both back ends without being rewritten per back end.

Today TConexaoAlheia wraps a single sqlite3 handle. It is opened read-only or read-write on a file, and it offers Anexa, Executa, Valor, Numero, Coluna and Tipo on top of Prepara/sqlite3_step. Tests reach into a store through it, and its answers are SQLite's. A value comes back as SQLite renders it, and Tipo returns sqlite3_column_type. The test base is gaining a mode in which each tree is its own database on a server, so this helper needs a second way in that talks to that database.

I'd rather not introduce a separate server class. Tests already hold a TConexaoAlheia, and some of them now obtain one from the base rather than from a file path. The least disruptive design is a second constructor that takes a libpq connection string and a schema, plus an FPg handle. Each public method branches on FPg at its top and otherwise falls through to the untouched SQLite code. All server statements go through one ExecutaPg, which returns the PGresult in a unique_ptr freed with PQclear. It throws a runtime_error carrying the server's message and the SQL on anything other than COMMAND_OK or TUPLES_OK. The constructor throws if PQstatus is not CONNECTION_OK.

The constructor sets the search_path to the given schema followed by public. That way unqualified table names resolve the way they do in a module file. It also sets DateStyle to ISO, YMD, so that dates read as the same text SQLite stores. Anexa becomes a no-op on a server. The other schemas sit in the same database, so probably a name qualified by the module alias already finds its table there. The destructor calls PQfinish only when FPg is set, and it keeps calling sqlite3_close. That call is a no-op on a null handle, so the header must initialise FBanco and FPg to nullptr. The header also needs the TResultadoPg alias, the ExecutaPg declaration and the libpq include.

Numbers are the subtle part. A NUMERIC(15,4) column comes back from the server as "12.5000", where SQLite would give "12.5", or "12" for a whole value. So a TextoPg helper trims trailing zeros, and then a bare dot, but only for type OID 1700 and only when there is a dot, so "100" stays "100". NULL becomes "<NULL>". I still need to confirm that this matches what the SQLite Texto helper prints. Numero parses with atof before casting, so "12.0000" still yields 12, and it returns -1 when there is no row. Tipo maps int2, int4 and int8 to SQLITE_INTEGER and float4/float8 to SQLITE_FLOAT. For NUMERIC it decides by whether the trimmed text still has a dot, which is how SQLite would have stored the value. A NULL first cell gives SQLITE_NULL, no rows gives -1, and everything else, booleans included, gives SQLITE_TEXT. Booleans therefore read as "t"/"f" rather than SQLite's integers, and any test that compares them needs a look.

Prepara stays SQLite-only. Any caller that uses it directly, or that relies on SQLite-specific statements such as BEGIN IMMEDIATE taking a file lock, has to be checked or skipped on a server. The companion SO_EM_ARQUIVOS macro is meant for that. Tests that add columns should go through the base rather than open a module file themselves.

A test should cover several behaviours against a server database. A NUMERIC(15,4) holding 12.5 reads as "12.5" with Tipo SQLITE_FLOAT. One holding 12 reads as "12", with Tipo SQLITE_INTEGER and Numero 12. A NULL reads as "<NULL>" with SQLITE_NULL. An empty result gives an empty string from Valor and -1 from Numero and Tipo. A bad statement throws with the statement in its message. With no server configured, the same tests on SQLite must keep passing unchanged.